The tiny HTTP test server answers every request straight away, either with the file or with "not found". Because of that there is no way to test how the preview behaves while a load is still going on, such as whether a loading indicator appears only once a load has run for a while. Tests need a way to make chosen paths hang so a slow server can be simulated.

Today TTinyHttpServer reads the request line and takes the path without its query string. It looks the path up in FFiles, and if nothing is there it sends a text/plain "not found" reply. Every request gets an answer quickly. A test that wants to check the loading strip appears only for slow loads would finish its load at once, with no time to see the in-between state. Adding a delay or timer would make the test depend on timing. A server that never answers the path is simpler and deterministic: the preview stays loading for as long as the test wants. So I want a Hold(path) call that records the path in a QSet, and a check right after parsing the path that returns without writing a reply.

The check has to run after FPartial.remove(socket), so the held socket does not keep gathering bytes as a partial request. It also has to come before the FFiles lookup, so a held path wins even if it is also served. The socket is left open and unanswered. Cleanup of that socket when the server is destroyed still needs a look. The test should serve the page locally first, then load the held URL. Right after LoadFromUrl it should check that the preview is loading but the strip is not yet visible. It should then wait with QTRY until the strip shows.